When the administrator edits a master cell during the review, the user file's value is not written over it, but only at that run. The next update run compares the user file with the master again, sees the same difference and offers the user's old value once more, so the hand edit is soon lost. More generally, any cell where the master moved on since the user file was cut counts as a user change. Only the cells the user actually changed should be merged. Where both sides changed a cell, the administrator should be asked which value wins.

Today CompareSheetArrays walks the cells from (1, 1) to (rows, columns), column by column, and classifies each master/user pair with ClassifyCellChange. Every kChangedValue becomes a ChangeRecord. Nothing tells a cell the user edited apart from one the master changed after the file was cut. The kHandEditsKeptText message even says so: the user file "stays waiting for the next update run". At that run the administrator's edit is a difference again and is proposed for overwrite. AskAboutValuesOutsideBlock has the same blind spot. Its comment limits it to values-only user files, and it reports every non-empty user value beyond the master's block, even one the user never touched.

The missing piece is a reference point: what the user was last given or last gave back. With that base, a user cell equal to the base's text is no change of the user's, whatever the master holds now. That is exactly what lets an administrator's edit survive later runs. I could compare against the master's state at cut time, or record kept cells separately. A base table compared cell by cell is simpler, and it also handles the kept cells, because the base keeps the user's values. So I add an optional const CellTexts* base to CompareSheetArrays and AskAboutValuesOutsideBlock, defaulting to nullptr so callers without a base behave as before. The base-aware path lives in its own helper, compareWithBase, rather than being folded into the existing loop with conditions at every step.

Some changes need more than a plain merge. If the user changed a cell and the master's text differs from the base too, both sides moved, and the administrator has to decide. ChangeRecord gets a decided flag and a baseValue so the caller can show all three texts. The record is built through StoreChangeRecord, and I switch its aggregate initialisation to leave the trailing members at their defaults, so new fields need no edits there. For the question I add kDecidedCellsQuestion, which is asked once per file and lists cells through kDecidedCellLine, at most kDecidedCellsListed of them. It says that No, the default, keeps the master's values and writes the user's to the errors table. The caller that asks it and writes those rows is in the other file and still needs wiring.

A base only works if cells still stand where they stood at cut time. So I also add kMovedLinesText for a returned sheet whose rows or columns moved, and kMasterLinesMovedText for a master sheet whose lines moved since the cut or last merge. Both tell the administrator to cut again rather than merge shifted cells. The detection probably belongs in the new MovedLines code the runner includes. I only need the texts here.

Edge cases matter. In the base comparison a cell beyond one of the tables counts as empty instead of being treated as corrupted. The file was cut from a block that may have grown or shrunk since, so an out-of-range cell is ordinary there. A corrupted formula still ends the comparison with std::nullopt after ReportCorruptedFormula, as in the old path. In AskAboutValuesOutsideBlock, a value outside the block that equals the base's is skipped, so only values the user added or changed there are listed and asked about. The comment drops "values-only", and the callers should be checked for whether they now call it for formula files too. kHandEditsKeptText is reworded to say the kept cells stay as typed at later runs until the user changes them again. The add-in test's copy of that text must match.

Tests should pin down several things. A user cell equal to the base is not a change even when the master differs. A cell changed on both sides comes back decided, carrying the base text. A cell changed only by the user is not decided. A value beyond the block that equals the base is not reported. And, end to end, a hand edit made during one run survives the next run.